Today the linearize command writes each output file on its own: the .quad, .acv, .cube, XML curves and measurements. If a later output fails, the earlier ones are already replaced, so one run leaves a mix of old and new files. If the program is interrupted with Ctrl-C, a terminal hangup or a kill, it can leave stray temporary files beside the targets. When run as root, it also hands other users' files over to root. A failed or interrupted run should leave every old file as it was and no litter. Files replaced as root should keep their owner and group.

At present, writeFileReplacing writes the bytes to a private 0600 temporary file in the target's folder and flushes it. It then sets the final permission bits, either the old file's or 0666 less the umask, and renames the temporary file over the target. That makes each single file all-or-nothing, but a run writes several. If the .cube write fails after the .quad has been renamed, the user is left with an inconsistent set. The replacement also never carries over ownership, so root rewriting a file owned by someone else leaves a root-owned file.

For grouping, I want a scoped object that collects the finished temporary files instead of renaming them, with one ReplacementBatch open at a time. writeFileReplacing then checks whether a batch is open. If one is, the complete temporary file waits, and commit() renames the waiting files in the order they were written. If the batch is destroyed without a commit, it deletes the leftovers. This keeps every existing call site as it is, which beats threading a batch parameter through every exporter. A rename cannot be undone, so commit() can only promise that the files before the first failed rename are replaced. It reports that error, removes the temporary files for the failed one and the later ones, and exposes replaced() so callers and tests can tell how far it got. Signals should be held back while commit() renames, so an interrupt cannot strike between renames.

For interruption, I install handlers for SIGINT, SIGTERM and SIGHUP, but only where the signal is still at its default action. Each handler removes the pending temporary files, restores the default and re-raises, so the process still ends as the signal would have ended it. SIGKILL cannot be caught, and the header comment should say so. For ownership, I call chown to the old owner and group before the rename, and treat failure as acceptable when the process lacks the right to give them away.

Separately, the CLI should refuse bad targets before writing anything. A replacementRefusal helper that shares the checks with writeFileReplacing keeps the wording consistent. The checks cover a non-regular target, a dangling link and a file the process cannot write. The linearize command then needs to open a batch around its exports and check that no two outputs name one file, whether through a link, a hard link or an XML folder.

The tests should pin down several things. When running as root, a file chowned to 65534 keeps uid and gid 65534 after replacement. A batch closed without commit leaves the old contents and only the original entries in the folder. A folder placed at one target makes commit return "Could not write "<path>": Is a directory" with replaced() equal to 1, leaves the first file new and the last one old, and leaves no temporary file. A clean commit replaces all three. For signals, a fast-style death test resets each signal to SIG_DFL, opens a batch, writes two files and raises the signal. The test then expects death by that signal, the old content kept, and one entry left in the folder.